The header comment of the noise-estimate benchmark is out of date. It compares against BenchFrame, which is no longer the entry the program uses, and it quotes old timings. Bring it up to date so that anyone checking the 5 % budget compares against the right figures.

The header says EstimateNoise on a ramp with sigma-10 Gaussian noise should stay under 5 % of the Range 1, one-thread filter time. It names BenchFrame in bench_frames.cpp as that reference. Its figures are 74 us against 2.98 ms at 1280x720, with a note that this rises to about 3.4 % once 1287 blocks are taken instead of 954, and 128 us against 7.5 ms at 1080p, measured on a loaded 2-core Xeon VM. Those numbers mix two block counts and were taken under load. The program now filters through BenchPlane's path, so BenchFrame is the wrong comparison.

I'll point the comment at BenchPlane and say the estimate runs on the reader's thread. I'll quote the current numbers: 135 us against 3.15 ms (4.3 %) and 207 us against 7.10 ms (2.9 %), from shuffled runs. I'll also drop the stale block-count aside. The 720p share is now close to the 5 % limit, and the comment should say so plainly rather than leave the problem hidden. No code changes.